When a rip log is written where a log of the same name already exists, the earlier log is silently replaced. An earlier rip's record of retries, checksums and verdicts can be lost without warning. Writing a rip log should never overwrite an existing log. In that case it should fail with a clear error and leave the earlier file exactly as it was. It should still leave no stray temporary file, and a finished log should appear under its name only once it is complete.

Today TRipLog::Write builds a hidden temporary name beside the target with mkstemp and writes the text there. It sets mode 0644, fsyncs, closes, and then renames over Path. The rename is what makes an earlier log of the same name disappear. The write loop also gives up on any non-positive result, so an EINTR aborts the whole log. The header comment documents the replacing behaviour, so that comment has to change to say Write fails instead.

Rather than keep the hand-rolled mkstemp-and-rename code and bolt an existence check onto it, which would race, I'll use the shared TPartFile helper. It writes under a temporary name, and on Commit it names the file without replacing an existing one. Write then only loops over part.Fd(): it retries on EINTR, turns a failed write or one that writes nothing into a runtime_error with strerror (ENOSPC when nothing was written), and calls Sync and Commit. Any std::exception becomes an EACSException naming the path and carrying the reason. I'm relying on TPartFile cleaning up its temporary file when it is destroyed without Commit. That needs a look, along with whether it keeps the 0644 mode the old code set.

The test should create the earlier log under its own name, earlier.log, and write the new one to rip.log. It should check that writing into a missing folder throws. It should then check that writing onto earlier.log throws and the content of earlier.log is unchanged byte for byte. Finally, it should list the directory in sorted order and expect exactly earlier.log and rip.log, which proves no temporary file is left behind.